Importing a carved database as a template stops with an error when the results set is a working database that happens to hold its own table called "apps" or a similar name. Nothing gets added to the templates. When the case catalogue can't be used, the import should go on without it. The unrelated table must not be touched.

Today TsqlTable::DoDb reads the case catalogue inside a try block. That includes looking up the old dbNo. Any exception there is logged through Log::Exception, the user gets an "Error" box saying nothing was added, and the function returns early. A working database whose source had its own APPS table makes the catalogue setup throw. Probably this comes from the new check in CreateCaseCatalogue, which refuses tables lacking appno, dbno or origsql. So an ordinary import ends up aborting.

I will treat that failure as "no catalogue here". I log a warning that mentions "no usable case catalogue", null out catalogue, and clear carvedAppNo and dbNo so that nothing half-read leaks into later steps. Then I let the import continue. I still need to check that the code after this point handles a null catalogue and empty numbers. A test should use a results set with a foreign APPS table. It should pin down four things: the record and move still succeed, the warning is logged, APPS keeps its rows, and no dbs table is created.